The randomized test comparing the line batch against direct drawing on the surface breaks when the random endpoints land at the extremes of the 32-bit coordinate range. Columns at the largest y and steep lines next to the smallest or largest x push the reference computation outside the int range. The test should work over the whole coordinate range, with no undefined arithmetic.

In the LinesAndColumnsMatchTheSurface test, a width-1 column is checked against a reference line drawn one pixel longer, with end bottom + 1. When bottom is already std::numeric_limits<std::int32_t>::max(), that addition overflows. The steep-line case has the same problem: it builds x1 as l.x0 plus a value from -2 to 2, so an l.x0 near INT32_MIN or INT32_MAX steps out of range. Both are signed overflow in the test itself, not in the code under test. The random generator probably covers the full range on purpose, so I want to keep those extreme inputs rather than narrow the range.

For the column, the extra pixel at the maximum coordinate lies far off the image, so the reference only needs to extend by one when bottom is below the maximum. For the steep line, I compute x1 in std::int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing. At an edge the line then just becomes slightly steeper or vertical, which is still a valid case. Wider brushes keep the unextended bottom as before. The test then runs with extreme coordinates without any UB.